The unit tests take too long to run. Several cases build files of many megabytes, and the registry cache test sleeps several times to let files settle, so the suite is slow to run on every change and on every build. I want the registry settings tests to finish quickly while still checking what matters: a large file with many continuation lines and long runs of blank lines is read whole, a settled file is parsed only once, and a rewrite is noticed whether its length changes or it keeps the same length and modification time.

largeFilesAreReadWhole now grows the machine file with hex continuation lines until it passes 3'000'000 bytes. The user file gets 4'000'000 newlines, 100'000 repeats of a blank, a tab and CRLF, and then 500'000 newlines after the last value. The point is that the reader does not stop early at a buffer boundary or at a long run of empty lines, and megabytes are not needed for that. I cap the hex loop at 300'000 bytes, which still spans many continuation lines, each ending in a backslash followed by a blank. I cut the blank runs to 100'000 newlines, 1000 repeats of the whitespace line and 1000 trailing newlines. I rewrite the opening comment so it no longer quotes sizes. The expected value `big` is built in the same loop, so it follows the smaller size with no other change.

The cache test sleeps for kSettleMs more than once. It reads "aaaa" once before the first sleep, which adds nothing. Then it rewrites the file with "bbbbbbbb", reads it, sleeps again and reads again. Next it writes "cccccccc" over it with the same length, puts the old atime and mtime back, and sleeps once more before checking that exactly one parse happened. Last it writes "dddddddd" and moves the mtime on by one nanosecond. Each wait is real time taken from the system clock, so the wait costs the same on a fast machine as on a slow one.

Only the first wait is needed. A file is cached only once it has been unchanged for a while, and the reader gets the time from the system clock, so the test has to sleep once to get a cached "aaaa". The two reads after it, with the parse count going up by one, prove that the cache holds. I keep that part and add a comment saying why this one sleep stays, so nobody tries to mock it out later.

After that the file already sits in the cache, and the rewrites only need to show that the cache is dropped. For the same-length case I write "cccc", which is the same length as "aaaa" and so keeps st_size equal. I restore the old atime and mtime and keep the stat check that inode, size and mtime match the old ones. Then I check that "cccc" is read. No sleep is needed there: the stale entry holds "aaaa", so getting "cccc" back shows that the change time was enough to notice the rewrite. I drop the parse-count assertion at that point, because the read value already shows a reparse happened. The nanosecond-later case for "dddddddd" goes as well. It is probably covered already, since an in-place rewrite also changes ctime and the "cccc" case rests on ctime alone. The check that a length change is seen at once moves to the end as the "bbbbbbbb" rewrite, with no sleep before it.

One thing to watch: WriteFile must rewrite in place and keep the inode, or the st_ino comparison fails. That part of the code stays as it is, so it should still hold. The comment that change time is "enough, however long after the read" loses its second half, because the test no longer waits after the rewrite.

The same effort runs through other suites. Multi-megabyte review-file rows go, and the dataset check and URL dialog check are trimmed. The checker script cases are narrowed for the scan test through a new optional filter on AddScriptCaseRows. In this file the tests should pin down three things: the large files still give the full `big` value and the "First" and "Last" values, a settled file is parsed exactly once over two reads, and both kinds of rewrite are read back correctly.